The test harness can't exercise credentialed SQL calls or start the server with non-default options. As a result, tests can't show that statements run with staff login and password are accepted, or check server behaviour under other flags. Both should be possible from tests.

Right now the test fixture's call builds the identity argument only from a date, which is `idDate` or else today. `ServerProcess` always launches the server binary from `ZX_SERVER_BIN` with a fixed argument list: the db path, 127.0.0.1:0, the demo seed, and the version. The server now appears to refuse some SQL unless staff credentials ride along with the identity, so tests need a way to supply them.

I'll add a `credentials` string on the fixture that is appended to the identity, in the form "&&__" + login + "|_|" + password. In the implementation it only applies to the WebIdPacked form and only when it isn't empty. Leaving it empty keeps every existing test unchanged. For the process, I'll make the constructor explicit and give it a default-empty options list, which is appended after the fixed arguments. Existing callers stay valid. Tests should check that a credentialed call succeeds and that the same call without credentials is refused.